UI pages and dialogs look up their template widgets by ID one at a time, and a missing or wrongly typed widget goes unnoticed. Some pages leave a null pointer that crashes later, far from the real mistake. Others quietly skip work, such as the item page's header label or removing its exclusive notebook tab. I want every widget lookup across the modules to fail loudly at the point of lookup and name the ID that went wrong. That way a broken or renamed template shows up at once and does not turn into a confusing crash later.

Today the item page declares a null pointer, calls builder->get_widget with an ID, and then handles the result in different ways. sprite_container and the help buttons throw a std::logic_error if the result is null. The notebook and the label_id_name header are silently skipped. Other pages, like the palette editor, dereference the pointer straight away. gtkmm's get_widget leaves the pointer null and only warns when the ID is missing or the type does not match. So a typo in a template can either be silently ignored or end in a null dereference.

I want one shared helper in the core UI utilities. It takes the builder, an ID and the expected type, and returns a typed pointer, probably after asserting that the lookup worked and naming the ID if it did not. Each page then includes that header and uses it instead of the out-parameter pattern. The calls get shorter, and the two-line declare-then-fetch sequences inside the loops become a single auto* line. The patch page also fetches a ListStore object rather than a widget, so the helper probably has to cover builder objects too, not just widgets.

On this page I keep the existing null checks and the logic_error messages. They cost nothing, and they still guard release builds if the assertion is compiled out. Whether that happens needs a look at how the helper is defined. The helper should also report a type mismatch, not only a missing ID. Tests should pin down two things: a missing ID or a wrong type fails and names the ID, and a valid ID returns the correctly typed widget. The move, ROM, palette and patch pages need the same conversion.